In the SpreadRamps test, the check that the palette entry just before a spread range keeps its grey-ramp colour sits as an unbraced one-line `if` around an assertion macro. That form can trigger an ambiguous-else warning. The test should build cleanly, with no change to what it checks.

For every case with a nonzero `start`, SpreadRamps compares the entry at `c.start - 1` against `grey(c.start - 1)`. It does this with a bare `if (c.start > 0) EXPECT_EQ(...)`. Assertion macros like `EXPECT_EQ` probably expand to an if/else construct. Putting one directly under an unbraced `if` is the classic case where compilers such as GCC warn about an ambiguous `else`. Under warnings-as-errors, that could break the test build. Explicit braces around the body remove the ambiguity without changing what runs. I keep the guard so that `start == 0` still skips the lookup at index -1.

The loop just above, `for (...) EXPECT_EQ(...)`, is also unbraced. I leave it alone because a `for` has no `else` to pair wrongly, so it doesn't raise this warning. The check on `c.end + 1` is unconditional and doesn't need braces either. The test's behaviour stays identical: the same entries are compared and `warning_count` is still expected to be 0. The only thing to confirm is that the file now compiles without the warning.